Resetting a project for "New" currently requires a caller to supply a separate object of remembered protocol and communication-mode selections. The reset overwrites it with "Modbus Master" and "Poll Mode" for every slot. Committing an edited value already compares the chosen protocol and mode with the subnet's current texts, so this remembered state serves no purpose. It is extra coupling that every caller and test has to set up. Resetting should depend on the project alone and still produce the same default project. This keeps the reset simpler to call and removes one place where state can drift.

Today ResetProject takes the Project plus a SubnetSelections reference. After clearing DataFilterMode and ExtendedSubnetParams and resetting the field bus, it loops over every slot. In each slot it writes kModbusMaster into remembered.PreviousProtocol[k] and kPollMode into remembered.PreviousCommMode[k], then calls ResetSlot with the default command byte swap. The header comment promises that the remembered selections become "Modbus Master" and "Poll Mode", and the header includes the editor's SubnetSelections header only for this.

The value commit compares protocol and mode choices with the subnet's own current texts. So the "previous" copy kept beside the project is redundant, and after a reset it only duplicates what ResetSlot already puts into the slot. Keeping it around invites the two to disagree. I could instead keep the parameter and have callers pass a dummy, but that keeps the include dependency from the model layer onto the editor and the false sense that the copy matters. Dropping the parameter entirely is cleaner. I will rewrite the header comment to say why no remembered selections are kept, and remove the editor include.

Every caller has to change to the one-argument form. In these tests that means FieldBusByBusType, EverySlotEveryNodeEveryCommand, ClearsModulesAndLeavesTheProjectState, the ExampleProject helper and NewProjectAfterTheExampleIsTheResetStateOnly. Elsewhere, any production caller that passed its own SubnetSelections probably needs a look, and SubnetSelections itself may become unused. The two per-slot expectations on remembered.PreviousProtocol and PreviousCommMode go away because there is nothing left to check. The slot-level checks still pin down the defaults: ExpectedUser, the "-1"/"New node" nodes and ExpectedCommand with the byte swap for the bus type. Alongside this I am folding the repeated serial-line, status-word and polling defaults in the Reset* helpers into two small templates. Their results must be unchanged, and the existing per-block expectations guard that.

The tests should keep confirming four things. DataFilterMode and ExtendedSubnetParams end false. The untouched state fields (PlcAddressMode, LoadedConfigVersion and the rest) survive. The modules collapse to a single row. Resetting the example project and resetting a fresh project with the same state must still compare equal. That shows the reset depends only on the project's state and leaves no residue from the example.